When a table handle checks its table, the check does not run with the options the table was actually opened with. It builds a fresh set that carries only exclusivity, codepage and lock retry/wait settings, and drops everything else from the open. The check should see the table as it is really open, in its real mode, with all the open options.

The check path in TableHandle builds an OperationOptions by hand. It sets exclusive from mode == OpenMode::exclusive, copies the codepage, copies lock_retries, and turns lock_wait_ms into seconds. Everything else from state_->options is lost. A shared open that this user may only read, where mode is read_only, also reaches check_table as plain non-exclusive, so the check cannot tell a read-only open apart from a shared writable one. The fix is to start from a copy of state_->options, set its mode to the effective mode, and override codepage with state_->codepage, which is the page the text is read in. That means check_table takes OpenOptions with a mode field, so the test that passed {.exclusive = true} now passes {.mode = OpenMode::exclusive}. The include of operations.hpp probably moves to vexel.hpp.

The two other paths stay the same. A repair on a read_only table still throws Error 5 before anything is built. The repair-or-exclusive case still sets the table aside, and the plain case still runs through state_->Run. I still need to look at how check_table reads the lock wait, because it now gets lock_wait_ms directly and no longer a value in seconds. Tests should pin down three things: an exclusive check still reports ok, a read-only handle's check runs as read_only, and the lock settings from the open reach the check.